A memo log that is polled all day keeps growing in memory, even when it has a line limit. Its internal line count also keeps rising past that limit, so it no longer matches what the memo actually holds. Memory should stay flat as old lines drop off. The count should never exceed the limit. A memo whose only line is empty must still keep that empty line when a new one arrives.

Right now appendLine writes through its own QTextCursor at the document's end, inserting a block when held > 0 and then the text. It records held + 1 no matter what. My guess is that cursor-level edits keep history that is never released, which would explain the growth. Also, once the memo's maximumBlockCount trims the oldest line, the stored count overshoots, because nothing clamps it. QPlainTextEdit::appendPlainText is built for log-style appending: it drops the oldest line past the limit and probably doesn't hold on to the text. So I'll route normal appends through it rather than adjust the cursor path. I'll clamp the stored count with std::min against the limit, and treat a limit of zero or less as unlimited.

The catch is the empty document. appendPlainText fills the first block instead of adding one, so if held is 1 and the document is empty, a counted empty line would be overwritten. For that case only I keep the cursor path: insertBlock, then insertText. When held is 0, filling the first block is exactly right. The revision and scroll-follow handling stay as they are. Tests should pin down three things: the count clamps at maximumBlockCount, an initial empty line survives the next append, and appends into an empty memo yield one line.